The fuzz target that feeds effProcessEvents requests builds its event list by hand: its own raw VstEvents buffer, its own fixed array of MIDI events, and its own slot wiring. This duplicates what the shared stress helpers already do to build event lists, so the two can drift apart. I want the fuzzer to build its lists through the shared stress helper. It should still read up to 8 events per request from the request bytes, with fuzzed offsets, MIDI bytes and arbitrary event types, so the fuzzer keeps exercising the same ground as before.

Today the anonymous-namespace EventList struct sizes a byte vector for a VstEvents header plus 8 pointers and sets numEvents to bytes[15] % 9. It fills a member array of VstMidiEvent, zeroing each one, taking its type from bytes[(i + 2) % 16] % 8, deltaFrames from a signed byte times 16, and four midiData bytes from bytes + (i + 4) % 12. It then points the slots at those events. The slots point into the object itself, so the lists vector is reserved up front and filled with emplace_back, and nothing is ever copied or moved.

I plan to replace the struct with a function that collects stress::Midi values, each a delta plus three message bytes, and builds a stress::EventList from them. The shared Midi value carries no event type, so I can't pass the fuzzed type in. Instead I write the type into each slot after construction, through list.get()->events. That relies on the shared list giving each event its own slot beyond the short array declared in VstEvents. It probably does, but I need to check its layout before relying on it. Only three MIDI bytes now come from the input, where four did before. The fourth was never meaningful.

The function returns the list by value and the target pushes it into lists, so stress::EventList has to keep its events where get() finds them after a move. If its storage lives on the heap, that holds. I still need to confirm it. The reserve and the comment about keeping lists alive until the block below reads them stay as they are, and the element type of lists changes to the shared type.

Edge cases: zero events must give an empty, valid list. Eight must fit. Types 0 to 7 include values that aren't MIDI, which the plugin side must tolerate just as it does today. A quick fuzz run over the existing corpus should still complete without sanitizer reports, in particular none from writing the type field past the declared array.